Downloaded readings get merged and saved, but the reports and an open export window don't follow them. Today the login, the download and the save each work on a bare table of readings with fixed download slots. The merge is told only how many of those slots the meter filled, and nothing tells the rest of the app that the data changed. After a download, the records should go straight into the one set of readings the user has open, be saved to that user's file, and anything showing them should update. That includes moving an open export window's end date to the newest reading.

Right now the download test helper calls ReadingFile::load on the user's file and builds the skipped-lines warning from that result. It then copies the loaded tables onto the fake meter line. The save step calls ReadingMerge::SaveNewData with those tables, the user, the session's meter count, the time and the path. So the merge reads the meter's records back out of download slots that were filled somewhere else. Only a count links the session to the save. The tables are a plain value, so the reports and the export window have nothing to watch. That is why an open export window keeps its old period after new readings arrive.

I want the readings to live in one ReadingStore that loads the file, owns the tables and lets views follow changes. The meter line should hand its received records to the save step as a list, and SaveNewData should take the store and that list. The other choice is to keep the tables and add a change notice next to them. That would leave the slot-and-count handoff in place, and every caller would still have to remember to send the notice. With a store, loading, merging and signalling stay in one place.

The helper becomes store.load(path, &error, &out.loadWarning). The path in the warning is still swapped for "%1" using the native separators, so the expected texts don't change. Records from the meter carry no year; the merge still has to assign one from kNow, as the merge tests already assume. Three rows in the damaged-file data probably belong with the store's own load tests, which now cover every kind of file: CR-only line ends, a missing header and a BOM. They expect no warning and the old readings, and they say nothing about downloading. The 1 MB line and UTF-8 rows stay because they produce a warning that the download has to carry through. Other callers need a look too: the rewrite helper that uses SaveNewData, the data list model and the login path all have to move to the store.

In the clean download case, the test should still compare the saved file with the formatted tables, now taken from rig.state.store.tables(). It should also pin the export period's end date. That date must equal the newest record's date, built from the year, month and day of records.at(0). Checking it proves the store's change reaches the open window after a download, not only after a login.